The mixing benchmark looks for its corpus module by guessing paths relative to the source directory, first one level up and then two levels up. Whether the corpus benchmark gets real data therefore depends on where the checkout sits. If neither guess matches, it quietly runs with an empty module. The benchmark should find the corpus the same way the other tools now do, through the LUCIDAWN_CORPUS_DIR environment variable that the bench script sets. The issue tunes should still load from the source tree. The benchmark must also build against the relocated synthetic-module header in the shared tests support area.

Today the benchmark has a `first_module` helper. It takes a list of relative paths, prefixes each with LUCIDAWN_SOURCE_DIR, returns the bytes of the first file that exists, and returns an empty string when none exists. BM_MixMinuteCorpusMod passes it two guesses for mm_Strange.mod, one level up and two levels up. The two issue-tune benchmarks pass it a single path each. The corpus lookups elsewhere in the test support code are moving to read only LUCIDAWN_CORPUS_DIR and to drop the `../shared` guessing. Keeping the guesses here would leave this benchmark as the one place that still depends on directory layout.

I'm replacing the list-walking helper with `module_file`. It reads one path and returns "" when the file isn't there, so it keeps the empty-string contract that `mix_one_minute` already works with. The corpus benchmark calls `std::getenv("LUCIDAWN_CORPUS_DIR")`. When the variable is unset it passes an empty string, and it never falls back to the source tree. Adding a fallback would bring back exactly the layout guessing I want gone. The issue tunes live inside the source tree, so they take LUCIDAWN_SOURCE_DIR concatenated with a string literal directly. That concatenation needs the macro to be a string literal, which the old `+ std::string(...)` usage suggests but I should confirm in the build definition. The `<initializer_list>` include goes and `<cstdlib>` comes in for getenv.

The synthetic modules header is moving from tests/music to tests/support, so the include has to follow it. Other test files are making the same switch. The edge case that matters is an unset or wrong corpus variable. Either way, `mix_one_minute` receives an empty string. I should check that it still skips cleanly in that case instead of mixing garbage. It is also worth running scripts/bench once to confirm the variable reaches the benchmark and that the corpus case actually mixes mm_Strange.mod.